A run's record of changes says nothing about what the run is allowed to touch. Recovery after a killed run therefore has no stated bounds, and could undo changes outside the product's own folders and keys. Every record should begin by stating the run's scope: its product and its folders and keys. The existing tests should keep passing once it does.

Right now RunChanges and ChangeJournal are built from a record folder alone, so a record file holds the header and then the change records. The journal is going to take a RunScope as well and write its scope frames at the start of each record. After that, every test that builds one has to supply a scope. In these RunChanges tests everything happens under dir_.path(), including the company_ folder and the "\\First" and "\\Norvane" folders below it. The scope's folders should therefore be exactly {dir_.path()}, so none of the journaled operations falls outside it.

I'd rather not hand-build a RunScope in every test. A shared test helper that fixes the product as QVX Norvane with the test registry keys keeps these call sites to one line. Test code that writes record files by hand has to put the same scope frames in front of its records. Code that reads records back has to check them and skip them. These three tests need no new assertions. They should still pass as before. That covers a rollback followed by a fresh attempt, a commit that leaves no bookkeeping, and an empty attempt that is not open and leaves nothing behind.